When a number list in a send command has a bad piece, the "Command is error:" box always goes through the global message-box hook, not through whoever is running the command. The box should reach the caller's own host, such as the send target's window, so errors show where the send is happening.

Today numstobytes walks the comma-separated pieces and converts each with TextToInt. On an EConvertError it calls uihooks::ShowMessageBox directly with AppText("ERROR") and the "Command is error:%s" text, then SilentAbort ends the whole operation. The interpreter in SendOut already holds a target that can show a message (target.ShowMessage), but the conversion helper has no way to use it. So the box bypasses the host, and the send engine's observer, which probably wants to decide how boxes appear, never sees it.

I'll add an overload that takes a box callback as a std::function of title and text. The old signature forwards uihooks::ShowMessageBox, so existing callers behave as before. SendOut passes a lambda that calls target.ShowMessage. I prefer this to swapping the global hook around a call, because the hook is shared and sends run on a worker thread. The header needs <functional>. A test should check that a bad piece calls the given callback exactly once, with "ERROR" and the "Command is error:" text, and that an EAbort follows with no partial result. It should also check that the one-argument form still uses the global hook.